Several fuzz targets copy the same boilerplate: an init hook, and an entry point that uses the first input byte to send the rest either as raw text or into a structured-value provider. Each copy can drift. The behaviour should live in one place while every existing corpus keeps its meaning.

Today this redirect target, the redaction target and the string-table target each repeat the same logic. An empty input returns 0. An even first byte passes the remaining bytes, via `fuzz::asText`, to a raw reader under `fuzz::guarded`. An odd first byte builds a `FuzzedDataProvider` over the remaining bytes and runs a builder check. I am moving that logic into a template in the shared fuzz header, which means the header must include `FuzzedDataProvider.h`. Each target then becomes a single call that passes two labels and two callables. The raw callable takes a `std::string_view`, so the table target's inline parse becomes a lambda. I could have used a macro or a base class, but a template taking any callable keeps the targets' free functions as they are and lets lambdas fit.

Every target also defines `LLVMFuzzerInitialize` to call `fuzz::initialise()`, and I am dropping those copies. The call still has to happen once somewhere shared, and that needs a look. The store target's warm-up of `store()` also needs a look so it does not get lost. A test should pin down the even/odd dispatch, the skip at size zero, and the use of `data + 1`.